When a mesh is rendered and something goes wrong, the report does not say where. A floating-point fault during sampling prints only the fault report. A sampling failure prints only its message. Nothing tells the user which point of the grid caused it.

There is a second problem. An output file that cannot be created is only found out after the whole surface has been sampled, which can take a long time. Mesh failures should name the grid place on a line under the report. An unwritable output file should be refused at once, before any work starts.

At present `RenderMesh` builds its own `TRecordingHost` and a `TProgressLine` and calls `SampleSurface` with that host. On failure it prints only `sampled.Message()`. After that, `BuildMesh` turns the sampled surface straight into a mesh, and that step cannot fail. A `FloatFault` thrown during sampling is caught in `Render`, and all it prints is `FaultReport(fault)`. A user whose formula blows up somewhere in a large grid learns what went wrong but not where. `WriteMesh` opening the file is the first time an unwritable path is noticed, so all of the sampling is wasted.

To know the place, the sampling has to record it. I will switch to `SampleGrid`, which fills a `TErrorPlace` as it goes. Failures then come out two ways. An ordinary failed outcome prints its message and then `PlaceText(place)`. A thrown `FloatFault` is caught briefly inside `RenderMesh`. There the place is handed to the host with `ShowErrorPlace`, and the fault is rethrown, so `Render` stays the single spot that formats fault reports and returns `ExitFault`. For that to work, the host must outlive `RenderMesh`. So `Render` owns `meshHost` and passes it in, and the catch appends `PlaceLine(meshHost)`.

I could have printed the place inside `RenderMesh` and returned a code from there. That would split fault reporting between two functions and duplicate `FaultReport`. Rethrowing keeps one exit path for faults.

`BuildMesh` now works from the grid and the format. It can fail, probably because some point the format cannot represent, and it may know a point's place. So it returns `TOutcome<TMesh>` and takes an optional place. When a place is present, it is printed under the message. Otherwise only the message is printed. The exit code is `ExitMessage`, like a sampling failure.

Since `RenderMesh` no longer takes the console, it gets `err` directly. The mesh path no longer drives a progress line. That is a visible behaviour change for terminal users on fine grids, and I should decide deliberately whether to restore it through the host.

Some edge cases need care. The same catch serves faults from `SetY2`, which runs before any mesh work, and it serves picture renders too. In both cases `meshHost` holds no place, so `PlaceLine` has to print nothing for an empty host; I need to check that it does.

The early writability check runs only when `fileName` is not `StandardOutputName`, and it returns `ExitCantCreate` with the same "parasurf-cli: " prefix as the write failure. It sits after the usage checks, so usage errors still win. I need to look at what `CheckWritable` does to the file system. If it creates or truncates the file, a later failure may leave an empty file behind, which is worth knowing. The check also covers picture output, not just meshes, which is intended.

Beyond this file, several headers appear to move from including `cli/commandline.h` to `cli/console.h`, probably because the console type now has its own header. Those includes have to follow so everything still builds. The new includes here are `pass/surfacegrid.h`, `platform/safefile.h` and `<optional>`.

Tests should pin down a few things:
- An unwritable output path gives `ExitCantCreate` without sampling, and standard output bypasses the check.
- A formula that faults mid-grid gives `ExitFault`, with the fault report followed by the place line.
- A sampling failure prints its message and then the place text, with `ExitMessage`.
- A `BuildMesh` failure prints the place line only when a place is known.
- A picture render that faults prints no stray place line.